Batch evaluation of a fitted RBF is slow whenever the Gaussian recurrence does not apply. In that case every query point is summed over all centres one at a time, even on machines with wide vector units. I want these batches to use the available SIMD width, with the CPU level chosen at run time. Each batch result must still equal the single-point `eval` result bit for bit, for every kernel, every batch length, and for special inputs: zero, signed zero, points on a centre, ±infinity, NaN, and an infinite epsilon. Callers rely on batch and single evaluation agreeing exactly.

Today, when `eval_many` has no spacing to hand to `gaussian_recurrence`, it loops over the points and calls `direct_sum` for each one. The scalar `phi` computes the Gaussian with `std::exp`, the multiquadrics with `std::sqrt`, and the thin plate spline with `std::log`. That path never uses the vector units. The obvious fix is to vectorise inside one point's sum, across centres. I am rejecting that because it changes the order in which terms are added, so the result would no longer match `eval` bit for bit.

Instead I put one query point in each lane and walk the centres in index order. Each lane then computes `acc = acc + w[j] * phi(v - c[j])` in the same sequence the scalar sum uses. I still need to check that `direct_sum` starts from 0.0 and accumulates in exactly this form; the lanes must mirror it. The remaining problem is `exp`. There is no vector `std::exp`, and the bits of a libm call are not tied to any vector routine. I will use a single lane-wise `lane_exp::exp` for both scalar and vector types, so that one implementation defines the Gaussian everywhere. That means `phi` switches to it. `fit` has to switch too, because its matrix entries are commented as "the bits of exp(-(eps2 r) r)" and must stay identical to `phi`. The test helper's reference `phi` must change the same way. `fabs`, `sqrt` and `log` I apply per lane with the scalar library calls. `sqrt` is correctly rounded anyway, and the per-lane `log` is the same call as in `phi`.

The per-lane `phi_lanes` is templated on the kernel, so the switch happens once per batch in `sums_batch` rather than once per term. Each kernel must mirror the scalar expression exactly. For the Gaussian that is `(eps2 * r) * r`. For the multiquadrics it is `a * a + 1.0` followed by a root, and for the inverse form `1.0 / root`. For the thin plate spline it is `log(r) * (d * d)`, with 0.0 when `d == 0.0`, so a point sitting on a centre gives 0 as I expect the scalar version does.

For dispatch I follow the existing `simd::PerLevel` pattern. There is a generic `v2d` entry, plus `avx2` (`v4d`) and `avx512f` (`v8d`) entries behind `gnu::target` on x86, and the generic entry alone elsewhere. The helpers are `always_inline` so they compile under each target's attributes.

The last group is handled by filling spare lanes with a repeat of the group's last point and then dropping them on store. This avoids reading past the input, and it keeps invented values out of lanes that could trap or slow down on odd inputs. A batch of length zero runs no groups. `std::min(l, m - 1)` is only reached when `m` is at least 1, because the loop body only runs while `i < count`.

The test should build random centres that include a zero, then evaluate query batches of every length from 0 up to past the widest group. The queries should include a point on a centre, -0.0, ±infinity and NaN. It should run over all kernels and epsilons of 0.9, 1e-3 and infinity, skip fits too flat to solve, and assert that no spacing is found so the direct path is the one under test. Every lane must match `eval` in bits. The one exception is NaN: its sign follows operand order, which IEEE leaves open, so there the test only requires NaN.